Several VCL-style behaviours are missing from controls. Clicking on another control does not close whatever the focused control has dropped down, such as a combo's list. A control whose DragMode is dmAutomatic never starts dragging on a left-button press. A system colour change reaches the window but is not passed on to child controls, so they keep stale colours. Destroying a control that is part of a drag can also leave the drag pointing at a freed object. All four should behave as they do in the VCL.

Today TControl::MouseMessage turns the message's WParam into a shift state and dispatches each mouse message straight to MouseMove, MouseDown and the click handlers. On a left press it calls DblClick for double clicks and then MouseDown, and nothing more. A press never tells the form's active control that the user clicked elsewhere, and DragMode is never consulted, so dmAutomatic has no effect. I'll add a first switch over the left, right and middle down and double-click messages. It finds ParentForm, takes its ActiveControl and performs CM_CANCELMODE with this control as the LPARAM, so the active control can tell whether the press is on itself and keep its dropdown open in that case. I'm using a separate switch and not adding code to each case, because the existing cases return early. After MouseDown on the left button, if DragMode is dmAutomatic and the control is not already Dragging, I start an automatic drag with the current shift state.

TWinControl::WndProc does not handle WM_SYSCOLORCHANGE, so children never hear about a colour change. I'll pass the message to DefaultHandler and then perform CM_SYSCOLORCHANGE on the control itself. That handler walks a copy of FControls, because a child's reaction could change the list. Windowed children then relay the message further down in the same way.

Because a drag now starts automatically, the destructor must clear any drag state that still refers to the control being destroyed. It should do this first, before it detaches the font, popup menu and parent. Tests should check three things. A press elsewhere closes an open dropdown, but a press on the dropdown's own control does not. A press on a dmAutomatic control starts a drag. A system colour change reaches a nested child.